make_payload can build payloads of mixed or text-like data, but none whose package comes out about as large as its input. To measure the package check, which reads the whole package and its volumes, I need a payload of a chosen size in MiB made only of incompressible data. The resulting package should then be roughly as big as that payload.

Today the tool accepts large, small[:N], sized:N and big:N. sized:N writes 4 MiB parts, but it alternates text-like and incompressible files on i % 2 == 0, so about half compresses well. big:N is one text-like file. Neither yields a package near the payload's size, and the new package-digest check (CRC-32 over this file and each volume) is only meaningful when timed over many real bytes. I am adding a random:N kind. It writes 4 MiB parts named like sized's, with text set to false for every part, so the packer probably stores them as they are. I am reusing AddFile rather than writing a separate generator, so the incompressible content matches what large and sized already use. I am also updating the usage line and the header comment.

The loop runs while i * 4 < mib, so the size rounds up to whole 4 MiB parts: random:5 gives two parts, 8 MiB. A zero, negative or non-numeric count, which atol turns into 0 or less, gives an empty payload with no error. That matches how big: handles atol. A test should pin down the part count and sizes for a few values, including a value that is not a multiple of 4. It should also check that the built package's size stays close to the payload's total.